The main window offers no way to publish the plan: there are no menu commands to save it as web pages or export it as a calendar. The conflicts window also cannot ask for solutions to a conflict on the plan grid. Users need both features.

Today the header of Hauptfenster declares and holds the other command groups, DateiBefehle and DruckBefehle, as unique_ptr members. The drag-and-drop helper ZellenZiehen is created inside verbinde_signale as a local pointer that only the Qt parent owns. That local pointer is why the window cannot later hand KonflikteFenster's loesenGewuenscht signal to ZellenZiehen::loesungen_anbieten: by the time the conflicts window is built in Konfliktederwoche1Click, nothing refers to the helper anymore. So I keep it in a raw member, zellenZiehen_. It stays Qt-parented to this, so a raw pointer is correct and it must not become a unique_ptr. I also forward-declare it here.

For publishing I follow the druck_ pattern. I add a forward declaration and a unique_ptr<VeroeffentlichenBefehle> member, construct it in the constructor next to druck_, and wire the AlsWebseitenSpeichern1 and KalenderExportieren1 menu entries to it. The connection to the conflicts window depends on zellenZiehen_ already existing. verbinde_signale runs in the constructor, so that probably holds, but it is worth checking. Tests should cover that both menu commands run and that loesenGewuenscht reaches the drag helper.